Pages that are bowed, curled, or only slightly skewed get turned, even though their staves are already levelled without a turn. The rotation resamples the image and softens every stroke. The threshold below which a page counts as level and is left exactly as read should be raised.

Today LEVEL_DEG is 1.0. Any page whose measured line angle reaches that is turned and resampled. Below it, the page is left byte for byte as read, and the field's vertical moves alone level its staves. The trouble is that on a bowed or curled page, the mean direction of the lines is not a real turn of the page. On a skewed scan the skew is often a shear, so the stems already stand upright. Turning such pages costs sharpness and gains nothing. I'll raise the margin to 2.0. I'm keeping one threshold rather than adding a separate check for curl or shear, because the vertical moves already handle levelling. The accepted cost is that verticals may be left leaning by up to just under 2 degrees. The comment has to say this plainly.

The LevelPage.IsNotTouched test should pin down that a page rotated by 1.2 degrees, between the old and new margin, still comes back with its bytes as read. The TurnedPage angles of 5 or more stay well above the margin. Any other code or docs that quote the one-degree figure probably need a look.